The performance report covers page flips in the newest-first and due-soonest orders, but not in the "Priority" order. Paging through a priority-sorted list, near the start and in the middle, should be timed and held to a single frame like the others, so that a slow flip there gets caught.

This program lists measured cases with a label, a sample name, what the floor is made of, and which floors apply. Later it checks the worst case of each sample group against its floor and a frame budget. "soonest-flip" already has a case that uses "repaint" and "floor-end" and gets a due-soonest-page-flip verdict at kFrameMs. The harness now also sets taskService.sortOrder = 2. It flips Right through pages 2 to 6, then jumps to the middle page and flips Right and Left twice each, sampling all of these as "priority-flip". I'll add a matching case entry with the same repaint + floor-end floors, and a priority-page-flip verdict computed the same way through worstOf on "floor-end" at the largest size.

I'm reusing the soonest-flip shape rather than inventing a new floor. Priority paging now reads rows beside the edge task, as pageRowsByPriorityBeside suggests, so it should cost about what reading from the nearer end costs. If flips in the middle were still using OFFSET scans, this verdict would fail at the larger sizes. That is exactly the regression it should pin down.